Each source picture is now opened several times: once for its stamp, once for its content fingerprint, and once more to sniff its first bytes for its kind. Opening a named pipe or device that has a picture's name can block forever. Each source should be read once, without waiting on anything that is not a regular file, and large batches should go faster.

Today QuickContentHash opens the path with plain O_RDONLY. It hashes the size and the first and last 64 KiB with FNV-1a. A separate status call gives the stamp. FileHead in the image-kind code uses fopen and fread, which will block on a FIFO that has taken a picture's name. I want one open that gives the size, the nanosecond mtime, the hash and the leading bytes. The head comes from the same buffer the hash's first part already fills, capped at the smaller of headPart and headBytes. That is why I keep the head inside the hashing routine and don't just call a head reader next to it.

The header gains ReadQuickContent, which returns a small struct. QuickContentHash becomes a thin wrapper that passes 0 head bytes. It also gains ReadFileHead. Both open with O_NONBLOCK and bail out unless fstat reports a regular file. ReadFileHead uses pread and retries on EINTR. Callers need updating: the filesystem's source read, and a ContentsKindOf overload that takes an already-read head. Tests should pin that a FIFO returns empty or nullopt at once, that Head is capped at headBytes and at the file size, and that the hash matches the old value.